The ECDSA and RSA signing callbacks each contain their own copy of the same C_Sign step: look up the function list and slot session, call C_Sign, log the failure, and end the operation if the token answered "buffer too small". Two copies of this cleanup can drift apart. I want that step in one shared place, so both key types behave the same and a future fix lands once.

Right now ecdsa_do_sign gets the CK_FUNCTION_LIST and the pkcs11_slot from k11->provider->module after pkcs11_get_key succeeds. It calls PKCS11_CALL(f, C_Sign, ...) on the slot's session and logs "C_Sign failed: %lu" on any error. On CKR_BUFFER_TOO_SMALL it also calls pkcs11_end_sign_operation, because that code leaves the operation active and every later signature on the session would fail. pkcs11_rsa_private_encrypt does the same thing almost word for word. The same comment sits in both files, and that is the sign this belongs next to pkcs11_get_key, which already promises that the caller calls C_Sign next. I'm adding pkcs11_sign_prepared beside pkcs11_get_key. It takes the key, data, length, buffer and in/out length, does the call, logging and cleanup, and returns the CK_RV. It does not return an int, so callers can still tell codes apart if they ever need to.

In this file the caller keeps computing bufsize from ECDSA_size and keeps the r || s handling that follows. It just returns nullptr on anything but CKR_OK, and the ssh-pkcs11-call.h include goes away. RSA gets the matching edit. A test should force CKR_BUFFER_TOO_SMALL and check two things: the error is logged, and the next signature on the same session still works, for both key types.